Stream diagnostics report misleading levels in two cases. A stream whose frames arrived but that no check pass has judged yet, such as one registered between a pass and its snapshot, should read STALE with a "not judged yet" message, not a partial or empty status. A stream whose latest frame-rate verdict is abnormal should keep its degraded level through passes that publish no new frame-rate verdict, instead of falling back to normal.

In `fillStreamStatus`, once `frames_total` is non-zero, the code goes straight to building the message. If `timeout_verdict` is still 0, it skips the timeout text. Nothing marks the stream as unjudged, so the level and message come only from whatever frame-rate or header-age parts apply, which is probably an OK-looking status for a stream nobody has checked. I want a separate branch for that case: frames received, `timeout_verdict == 0`, level STALE, message "not judged yet". After that branch the verdict is always set, so `appendPart` with the timeout or normal text can run without its guard.

The second problem is that `low_rate` also requires `frame_rate_spoke`. A pass can publish no frame-rate verdict while a spell is still within its hold time or the window has emptied. In such a pass the level drops even though `frame_rate_verdict` is still abnormal, so it flaps. I'll make `low_rate` depend on the verdict alone. The frame-rate text stays gated on `frame_rate_spoke`, so the message names only what the latest pass published. The level logic further down uses `low_rate` and still needs a look. Tests should pin four cases: no frames gives STALE; frames but no verdict gives STALE with "not judged yet"; an abnormal rate with spoke false keeps the raised level but has no rate text; and spoke true adds the text.